The RDS server tests depend on real elapsed time. The idle-report test waits out the server's real pause after a reply and checks wall-clock timing with a delivery allowance, so it is slow and can fail on a loaded machine. The on-air ordering test waits the real seconds the air takes to play the groups. The held-back-client test pushes megabytes through the socket. I want these tests to stay exact about when idle reports may come and in what order, but to run quickly and give the same result on any machine, busy or idle.

Today `idleReportsOnlyAfterPauseAndChange` starts a `QElapsedTimer` at the reply. It waits for the "1 42" line and asserts that at least `kIdleReportAfterMs - 50` ms have passed. `IdleTicks` then records the real time of every idle tick and waits, through `waitAfterPause`, for two ticks that began after a second pause, before it checks that nothing more arrived. Every assertion there leans on scheduling. A late timer, a slow delivery or a busy CPU can push the measured gap either way, and the test always costs at least two real pauses.

The fix is to let time pass for the server only when the test moves it. I give the server a clock the harness can set. The harness keeps a `clockMs` that starts at 1000 and passes it in before the server goes active. `tickAfter(ms)` moves that clock and then calls the server's `timeout` slot directly, so a tick happens at a known clock value. The server's own timer still fires on real time. It reads the same clock, though, so it finds what the test's tick just found and can never get ahead. With that in place `IdleTicks` only needs to count ticks, and the recorded timestamps and `waitAfterPause` go away along with the `QElapsedTimer` include. I could have kept real time and widened the margins, but that only trades flakiness for slowness.

Once the clock is controlled, the idle test can check ordering without measuring anything. A tick one millisecond short of the pause sees fill 42. The fill then changes to 43 and a tick one millisecond later comes. If the next line is "1 43", the early tick reported nothing. An unchanged level must not repeat, even after a tick at the full pause and another at ten pauses: the next line after the report has to be the following change, "1 0". I also want to pin the pause after an unprompted report, not only the pause after a reply. So I set fill 5 just inside that pause, then 6 at its end, and expect "1 6". The engine should still have received exactly one group.

Other tests that count on an idle report now need the clock to move. Nothing reports otherwise. In `newClientReplacesOld` and `lateSignalsOfReplacedClientAreIgnored` I advance by `kIdleReportAfterMs` after setting the fill, and leave the server's own ticks to deliver the line.

`clientThatDoesNotReadIsHeldBack` floods the server with 500000 lines, about 9 MB of replies, so that the system's socket buffers fill. If I shrink the send buffer on the server's side of the connection to 4096 bytes, the server has to hold back much sooner. Then 50000 lines, about 900 kB, still go far beyond what the buffers take, and the test does a tenth of the work.

`clientGroupsGoOnAirInOrder` waits for the board to play every client group at air speed. I drive the board's clock from the test and step it 500 ms at a time. After each step I wait for two status ticks, so the board has heard what played and sent more. The loop stops once every group is on air, and there is a cap of `4 * kGroups` steps so a stalled board fails the final comparison instead of looping. These fixture helpers still need a look to make sure they behave as I expect. A late-read reply counts as heard when it is read, so small steps are safer than one large jump.